Closing the patient editor with Cancel, Escape or the window's close button throws away whatever was typed into it, without any warning. The editor should ask before discarding unsaved edits, and offer to save them first, so that patient details are not lost by accident.

Right now Tf_newp::done treats every non-accepted result as a plain close. It only checks, on Accepted, that no field holds a date that does not exist. So a reject path leaves without looking at what the user typed. Other dialogs are getting the same guard: Tf_ndetpati, Tf_newtran, Tf_glass, Tf_medic and Tf_newrend. I'll use the shared core::DiscardQuestion here too rather than writing a dirty check of my own. I build it at the end of the constructor, after the fields and the read-only setup exist. Its save action is accept(), so the date check in done still runs when the user picks save.

In done I stop early on any non-Accepted result when mayClose() says no. The Accepted path stays as it is. I keep the pointer in a new member, m_discard, which the header has to declare. In read-only mode there should be nothing to ask about, but that is worth checking. Tests should pin down four cases. Reject with no edits closes quietly. Reject after typing asks first. Choosing to keep editing leaves the dialog open. Choosing save with a bad date stays open and shows the date message.